When the command line names the same file twice, or names a file and also a folder that contains it, that file joins the batch twice and is processed twice. On the command line a repeat within one intake should join only once. The window's file selections should keep repeats as they do today.

Right now `makeItems` takes `queued` by const reference. It holds the standardized paths of the items already in the model, and any path found in it is dropped. Nothing is added to that set while the intake runs, so a second copy of a file within the same call gets probed and becomes its own ready item. Both command-line `addPaths` and the window's `addURLs` and `addPaths(QStringList)` reach this same code, and the comment on the byte-path `addPaths` says the window ignores the skipped list.

I want `makeItems` to take `queued` by value so the caller can move it in. When a file becomes an item, I insert its `standardizedPath` into the set, but only if a new `Repeats` parameter asks for that. The later copy should then fall into the existing already-queued check and probably be reported with that reason. A separate "seen" set would duplicate that check, so I am not adding one.

The model needs one private entry point that takes the `Repeats` choice. The window's calls pass `kept` and the command line passes `skipped`. The header comments should describe the new behaviour, and the usage text may need rewording.

One edge case is that I only record a path after it probes successfully. A file that cannot be read and is named twice would therefore be reported twice.

Tests should check three things. A file named twice through the byte-path `addPaths` yields one item plus one skipped entry. A file named and also inside a named folder behaves the same way. The same path given twice through the `QStringList` overload still yields two items.